The client's main window is still a placeholder. It shows the current account, or that none is signed in, and a flat list of the account's server libraries. There is no real main panel in it and no account operations. It does not remember where it was placed or how big it was, and closing it does not send it to the tray. It also gives developers no quick way to reload style sheets or to inspect watched cached files. We want the window to host the actual cloud panel and to restore its geometry sensibly across runs and screens. Closing it should only hide it.

Today MainWindow is a plain AppletMainWindow taking only a parent. It builds a QLabel for the account and a QListWidget for the libraries itself. It listens to account changes and to RepoService refreshes through two private slots. The library list now lives in its own tab, LibraryListTab, which drives RepoService. Account handling moves into AccountView. So the window should stop doing either job and hold a CloudView panel instead, exposed through a cloudView() accessor so tests and callers can reach it.

The panel and its parts need the account store, the settings manager, a PanelDaemon, the dialogs and the browser hooks. I don't want the window reaching for singletons or for the applet directly. Instead it takes one MainWindowCollaborators bundle and keeps a copy. The builder in ClientAppletServices::createMainWindow fills that bundle from the applet: accounts, settings, a new RpcPanelDaemon reparented to the window, dialogs, browser hooks and the first-run flag. Requests that belong to the applet leave as signals rather than calls back into it. That gives styleSheetReloadRequested for F5 and settingsRequested for the dialog, and the builder wires both. The AppletServices interface has to accept the applet in createMainWindow. The controller call site still needs a look.

Geometry goes in the settings group "MainWindow" under "size" and "pos". I plan to save it on every hide, on minimise (through changeEvent) and at quit (writeSettings overrides the base), and to read it back on every show. closeEvent ignores the close and hides, so the window goes to the tray. The awkward cases are the first show of a first run, which gets a default place near the top-right of the first screen, and stored values from a different monitor setup. The size must be clipped to the screen, and a position no screen shows falls back to the default. The "first show pending" state is process-wide. It is set at start and cleared by the first readSettings, so tests need setFirstShowPending to reset it.

Tests should pin down a few things. Close hides rather than destroys. Hide followed by show restores the same size and position. An off-screen stored position yields the default place. An oversized stored size is clipped. A first-run first show lands at the default place. F5 emits styleSheetReloadRequested, and the settings request emits settingsRequested.